Before a transfer runs, the program should be able to check the mapping against the target table. That check needs more than the column types a plain read gives. It needs each target column's declared size, precision and scale, whether the column is NOT NULL, and whether something fills it when the insert leaves it out. Examples are a default, an identity or generated column, SQLite's rowid key, or a Firebird before-insert trigger. Without these facts the check cannot warn before rows get rejected halfway through a run. The facts must come out the same on every supported engine.

Today the connection describes a table only through the fields of a result. A result can give size, precision and scale, but it does not say NOT NULL, and it does not say whether an omitted column is filled. So I am putting a virtual tableFields on DriverConnection. Its default reads the fields of an empty SELECT. Drivers override it to ask their catalogue, for example pg_attribute on PostgreSQL, pragma_table_info on SQLite, and RDB$ tables on Firebird, and then merge the answers through applyColumnFacts. I chose a hook over a separate metadata query in the check itself so the engine-specific parts stay inside each driver.

There are edge cases. PostgreSQL folds unquoted names to lower case, so the test has to ask for eng_d there. SQLite's INTEGER PRIMARY KEY fills itself and should count as having a default. On Firebird, an active before-insert trigger makes an omitted column uncertain to fail. Nullable columns are a different case. Whether they report a default matters less, and engines may disagree on it, so I check hasDefault only where a column is required. The key column is an integer primary key, and its size and default status vary by engine (on SQLite it is the rowid). For that column I assert only that it is required.

The test in the engines suite goes through every configured engine. It drops and creates ENG_D, with the name taken from the existing drop statement by swapping ENG_T for ENG_D. The table mixes these columns: a not-null varchar(12), a nullable varchar(30), an integer with a default and not null, and a decimal(10,2) with a default and not null. The test pins down the field count, then the size, precision, scale and required values of each column after the key, with hasDefault only where a column is required, then drops the table.